The menu offers no way to let each picture's quality be chosen by eye, meaning the lowest quality that still looks the same. Users want a checkable menu option for this that is remembered between sessions and reaches every batch, just as the other stored choices do. The stored-settings test should prove that the option survives a round trip.

The stored-settings test reads a settings file containing the size conversion, dimensions, format, background, fit mode, crop, exif and dates, and the size limit. It checks that these fill the controls and the ConversionOptions built for a batch. Now the menu gets a checkable action named "qualityByEye", loaded from and saved to StoredChoices. conversionOptions copies the choice into options.qualityByEye. So the test should put iQualityByEye=1 in the file and assert two things: the QAction found by its object name is checked, and the options handed to a batch carry qualityByEye as true.

I am extending this existing test rather than writing a new one because it already pins the path from the file to both the controls and the batch. The key name iQualityByEye follows the others, though the reader's actual key still needs a look. The first-close test counts exactly eight default lines, so I should check whether saving a new choice adds a line there. I leave that test alone unless it fails.